Backspace on a dropped or pasted display text that ends in a multi-byte or malformed UTF-8 sequence should remove exactly one whole character, the same one the grouping and tape code treat as a character. It should never leave half a character behind or remove too much. The readers must agree on where character boundaries fall.

The existing backspace test only walks key sequences, so nothing pins down what Backspace does to text that did not come from keys. A dropped text can hold multi-byte UTF-8 characters or stray malformed bytes. The rule I want everywhere is that a malformed byte counts as one character. The grouping and tape tests are moving to a shared set of cases that state this split per case as `chars`, and backspace should follow the same rule. If it trims by a different notion of "character", the display can end up with a broken sequence, or lose more than the user expects.

The test loops over every shared case and prefixes "1" so the text is never empty. It sets the display, presses Backspace, and expects the text minus the byte length of the last listed character. Using the shared list instead of hand-written strings keeps backspace in step with the other readers. The engine's trimming code probably still needs a look to make sure it passes.